When a user picks menu option 7 and types a capacitor code as it is printed on the part, the program probably either refuses the answer or misreads it, because the code is usually followed by a tolerance letter such as "104K". The prompt should accept a code that ends in a valid tolerance letter, whichever case it is typed in, so that users can copy the marking exactly as printed.

The file keeps its letter table inside the exported tolerancjaPoLiterze. That function builds a string in a switch, with upper and lower case sharing each branch, prints it, and then pauses. Nothing outside it can ask whether a character is a tolerance letter at all, yet the option 7 prompt in the menu needs exactly that test to accept a trailing letter after the code. I will pull the switch into an anonymous-namespace helper, tekstTolerancji. It returns the tolerance text, or an empty string for any other character. The printing function then calls the helper and keeps its old output and pause. A new exported predicate, czyLiteraTolerancji, is true when that text is not empty. Because both read the same switch, the set of letters the prompt accepts cannot drift from the set that gets described.

The menu passes the predicate as a third argument to zapytaj, so that overload still needs a look in the input module, now under wejscie/. The header for this file must declare czyLiteraTolerancji. Every tolerance text is non-empty, including the two-part ones for P and Z, so emptiness is a sound test. Tests should check that each listed letter in both cases counts as a tolerance letter and that digits and other letters such as A or E do not. They should also check that tolerancjaPoLiterze still prints the same texts.